The launcher's boot-time storage check writes a test file and deletes it, using raw system calls. Tests therefore cannot make that write fail on purpose, for example with a full disk or a folder that refuses new files. The update code is moving its file operations behind one replaceable layer. This check should go through that same layer so its failure paths can be tested on any machine.

Today LBoot::writeAndDeleteTestFile first removes anything already at the test file's path. It then calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and ::write for the test content, and closes the descriptor with ::close. It throws through throwErrno when the open fails or the write comes up short. Because these are direct system calls, a test cannot inject an ENOSPC or an EACCES. The other update paths, the curl download, FileMove, FreeSpaceReserve and RenameExchange, are switching to platform::FileSystem::current(). So I'll fetch that layer once into a local and route open and write through it, keeping the same flags and the 0644 mode.

The layer reports failures the same way the system calls do, -1 with errno set, so the existing errno capture and the checks on descriptor and written need no change. The layer has no close, so ::close stays direct. The fs::remove before the open probably stays too, for now. A test should install a failing layer and check that a failing open and a short or failing write each throw with the file's path.